Painting the layered window is slow. Every paint measures and draws each text run again from scratch through GDI+, and it redraws the button pictures the same way. On a month view this work repeats for text that has not changed. Text that was already laid out should be reused across paints so that repaints stay cheap. The fonts and the cached output must match the window's current DPI.

Right now LayeredSurface takes a buttonScale, which defaults to 1, and knows nothing about the DPI. MeasureText calls MeasureTextRun and DrawTextRun calls DrawStyledRun, and both do their work afresh on every paint. I want both calls to go through a run cache that keys on the text, the RunStyle and the DPI. So the surface needs the DPI itself, not just the whole-number button multiple. I change the constructor to take dpi and work out buttonScale_ with ButtonScale(dpi), which is why view_layout.h gets included here. PaintWindow then passes state.layout.dpi straight through.

I drop the default argument on purpose. A caller that forgets the DPI should fail to compile instead of silently painting at 96. The cache can hold stale runs, so before building the surface PaintWindow fits it to the current design, tags and DPI. ReleasePaintCache has to empty it. The drawn-button copies live beside it in the draw target code and need the same care, including being forgotten on release. The test helpers also have to build surfaces with a real DPI. A test should check that cached draws give the same pixels as uncached ones, and that a change of DPI or design does not bring back stale runs.